An engine running without a GPU still sizes its KV page budget as if the pages lived in VRAM, against a made-up device ceiling, even though on such a machine the pages actually sit in host memory. The budget therefore has nothing to do with how much memory the machine or its container has, and the host RAM limit a user sets does not bound the cache. CPU-only engines should derive their KV budget from the real host memory ceiling, honouring the container's memory limit, and should report no VRAM at all.

Today `ResourceGovernor::create` resolves the disk, VRAM and host RAM limits, but always passes the resolved VRAM ceiling to `derive_page_budget`. The ledger the scheduler draws from is then opened on that budget. The only engine entry point, `build_resource_governor`, wires fixed capacities into `create`, so on a machine without a GPU the budget comes from an invented VRAM figure. Neither `host_ram_limit` nor the machine's actual memory plays any part in it. The cause is simply that the tier feeding the budget is hardcoded.

I'll make that tier a choice. `create` gets a tier argument, an enum with Vram and HostRam, and picks `*vram_limit` or `*host_limit` for `derive_page_budget` depending on it. The governor stores the choice and exposes it through `kv_tier()`. Giving the argument a default of Vram leaves every existing caller and the current GPU behaviour exactly as they are. The other route the code suggests is to hand a host-memory provider in as the "vram" argument, which would need no new parameter. But then the snapshot would report host memory as VRAM, and the limit a user must change would be the wrong one. Keeping the tiers honest is worth the extra argument. Alongside it I'll add `build_host_resource_governor`: VRAM is a zero-capacity `FixedCapacity`, host RAM is whatever provider the caller passes, and disk gets the same fixed 16 GiB when a disk limit is set.

For the real figures I need a provider for this machine's memory, `SystemMemory`. Its total is MemTotal from /proc/meminfo, falling back to `sysconf` pages times page size. That is capped by the cgroup's `memory.max` when the file holds a number. When the file is missing the read fails, and when it says "max" `from_chars` fails; I treat both as no limit. Available is MemAvailable, bounded by that total, and falls back to the total when MemAvailable is missing. I multiply kB by 1024 through `checked_mul`, so a nonsense value gives no figure instead of wrapping. The meminfo match requires a ':' right after the key, so a key that is only a prefix of a longer name cannot match. Spaces are skipped before parsing. Only the cgroup v2 path is read; v1 hosts simply get physical memory, which is an acceptable bound. If even `sysconf` fails, the total is 0, and the limit resolution should then refuse the configuration. I still need to confirm it reports that clearly.

Elsewhere, the engine has to choose between the two builders based on whether the plan has an NVIDIA device, passing a `SystemMemory` on the CPU path. Its error hints should name `resource_limits.host_ram_limit` instead of the VRAM limit when the budget is host-derived. The header comment on `create` still says the budget is derived against the VRAM ceiling, so that needs rewording next to the new enum. The `derive_page_budget` comment mentions VRAM too and probably deserves the same touch.

A test on the host governor should use a fixed host provider of 16 GiB total with 10 GiB available, so the expected values are exact. It should check that `kv_tier()` is HostRam and that the snapshot shows a VRAM limit of 0. It should also check that the budget and ledger capacity follow the resolved host ceiling and that in-use-by-others is the 6 GiB the provider reports as taken.

A second case should set a host limit that is too small to hold one page. It must be refused with the same `lowered_limit_unsatisfiable` error a VRAM ceiling would give. For `SystemMemory` itself only loose invariants hold on an arbitrary machine: the total is positive and at most the physical memory from `sysconf`, and available never exceeds total.